Reading a panel image can store room values that a room file cannot express. Examples are a pre-amplifier gain, bass or treble out of range, a power-on selection the room does not have, a legend name whose quote characters cannot be written, and a format 8 relay byte with no event, which now reads as "r3=400ms/". Such settings produce a room file that does not read back the same. Values like these should not be stored. The setting should keep the driver's value, or the checker's default, and a warning should name the keyword and the rejected value.

Today the decoder copies whatever the image holds into the room settings. The room-values test pins this down. In format 8, a relay byte 0x4D at 0x1F0A becomes "r3=400ms/": a timed relay whose event is empty. The same happens elsewhere. A pre-amplifier byte like 0xEE splits into bass and treble of 14, and a first byte of 105 is taken as gain. A power-on selection of 9 is kept even though the room has no such selection. A legend name made of 'a, a double quote and b is stored as is. None of these can be written to a room file and read back unchanged, so the saved room no longer matches what was loaded.

The cause is that decoding never asks whether a value is one the room file format can hold. I want that question asked at the moment a value is stored. If the answer is no, the setting is left alone and a warning is logged in one shape: the keyword with its index, "cannot be", the raw value, "- kept", and what stays. For ROOM-AFVP-GBT[2] that reads "cannot be 105,14,14 - kept 0,6,6", and for ROOM-POWER-ON-SELECTION it reads "cannot be 9 - kept 1". What stays is the driver's value, or the checker's default when the driver gives none. A legend with no earlier value says "kept no value". The alternative the code suggests is clamping or quietly fixing the value. That would invent data and hide the problem. Keeping the prior value and naming the rejected one is honest, and it stays round-trip safe.

Relays need care because the two encodings differ. In format 9, the 0x4C byte already fails with loadBadMemory and "[E]Program Error - unclassified relay value", and that must not change. The full form has no way to leave a relay half-described. In the reduced format 8 form, the unclassified byte should produce the dump line "    1F0A Byte=$4D" and an informational "[I]Program Error - unclassified relay value" instead of an error. It is then followed by the usual warning "'ROOM-RELAY[3]' cannot be 400ms, - kept 400ms,Off". The load still succeeds with r3=400ms/Off. The timing part that was valid survives. Only the event falls back.

Edge cases follow from that. A value can be partly valid: 3,13,5 is rejected as a whole, and what stays is 3,6,5. The decision is per setting, not per field, so I must not store the good fields and drop only the bad one. Legend names need the same check the room writer applies to quoting, so that what is refused here matches exactly what could not be written. The writer's own round trip for the largest time value is a similar concern and is probably worth keeping consistent.

The room-values table must change. Its format 8 relay case should use a byte that still decodes cleanly, 0x08, which gives r3=Maintained/Off, and the unclassified byte moves to the new test. The format 9 0x4C failure also moves out of the failures table. It belongs with the other values a room file cannot hold, where its result and message are both checked.

The new test should decode each panel and check the load result. It should confirm that the stored room values contain the kept values, such as "a1=0,0,0 a2=0,6,6", "onsel=1" and "leg1= leg4=". It should also check that the exact warning or error line appears in the dump listing. The log is reset before each case so that one case's lines cannot satisfy another.